The test-support teardown does not release the tweak-bar state or the profile manager that the System holds. Tests that create these leak them, or leave them behind for the next test. Teardown should clean up these game-flow and tool systems like the others.

ReleaseSystem in the test support code takes the System instance through PeekInstance and returns early if there is none. It then releases the console, and the comment notes the console must go while the pool still exists. After that it shuts down the object manager. It does nothing with s->tweakBarState or s->profileManager, so whatever a test creates there outlives the teardown. Game-flow components such as UILogicComponent and LevelScore are now registered as factories, so tests will probably build more of this state.

I'll put the new cleanup at the top of ReleaseSystem, ahead of the console and object manager. These systems probably depend on those, and tearing them down first follows the existing ordering concern. AntTweakBar::Destroy needs the live state, so I guard it on a non-null tweakBarState and call it before Release frees the state. It is still worth checking whether Release already tolerates null. A test should run a setup and teardown cycle twice with these members set, and once with them unset, and confirm nothing leaks or crashes.